When a crosshair is drawn with a dashed 1-pixel pen, the gaps between dashes are filled with the chart colour. This hides the plotted data underneath. The gaps should let the data show through, so the crosshair reads as an overlay and not as a solid bar.

In DrawCrossHairs, when the crosshair's LineWid is 1 or less and its LineType is dashed, I set a 1-pixel dashed pen. I also switch the painter to Qt::OpaqueMode with FChartColor as the background. Qt then fills every dash gap with that background colour. The result is a continuous line in two colours, and the data beneath it is covered. The old comment, which says the gaps show the data area's colour, describes this behaviour on purpose, so the fix is to stop doing it, not to pick a different colour. I keep the MakePen call and drop the background mode and background colour. The painter's default transparent mode then leaves the gap pixels as they are. Wider pens still draw solid, as before. I should check that nothing later in this painter relies on the opaque mode I set here.

The test needs to change as well. It currently counts white (chart colour) pixels along the dashed row. Instead it should count the data colour that is showing through; in that test setup that is black. It should also require every pixel in the row to be either dash colour or data colour.